When another program saves, edits or deletes a record on the server, this program's list does not follow that one record in place. It is probably read again whole, and the user's selection does not stay with the record they picked. Changes from elsewhere should appear where they belong in the server's order. The selection should move with its record as rows shift above it, and the view should not jump. Otherwise the user loses their place whenever a colleague saves.

Right now `takeChanges` folds every "r " notification from another backend into a single `changedElsewhere`, so the list learns only that something changed. `followServerSave` is built for this program's own saves. It clears the selection, applies the save, then selects and scrolls to the saved row. That is right after our own save, but it would pull the user away from their row if another program's change went through the same path. I want other programs' record changes told one by one. That means parsing the id from "r <op> <id> <version>", dropping duplicates, reading those rows, and sending a saved or deleted change carrying the current record. When master items changed, when there are more than 100 records, or when a read fails or a row is missing, it falls back to reading the whole list again.

In `followServerSave` I remember the selected record id when the change is not ours. I apply the change, delete or save, and then reselect by `rowOf` that id, without scrolling. A change from elsewhere carries no `previous`, so `applyServerSave` has to take the old key from its cached row. If nothing is cached, it throws, and the existing catch reads the list again.

The test sets up two records from another connection, selects the first, and adds one dated the day before. It checks that the new record becomes position 1 and that the selection moves to row 2 while staying on the same record. It then edits that record to a later date and expects it at position 3, then deletes it and expects two rows. The selected record must stay the same at each step.